Message boxes in the app carry inconsistent titles. The exit-without-saving prompt says "提示" and the failed-favorite warning says "添加到收藏", instead of showing the application's name like the other dialogs. The language-driven exit confirmation also relies on raw numbers and Qt button values in a way that does not line up with the Windows-style result codes the rest of the code expects. Dialog titles should be consistent, and the exit confirmation should reliably recognize "Yes".

Right now askExitWithoutSaving builds its QMessageBox with a hard-coded "提示" title, and the favorites add-failure box uses "添加到收藏". Both should use the application title. A shared config/ApplicationTitle.h helper is better than pasting the name into each call site, so I'm including it here and in the favorites code. In FormCloseQuery the exit tip calls LanguageMessageBox("Exittips", 4) and compares the result to QMessageBox::Yes. The 4 is a bare Windows MB_YESNO value. Whatever languageMessageBox returns is compared against a Qt enum, which is probably a mismatch between two conventions. I'll replace the magic number with MbYesNo and compare against IdYes.

I'll have TForm1::LanguageMessageBox translate its result through messageBoxResultCode. That keeps the conversion in one wrapper, so callers never see Qt button enums. The alternative is converting at each call site, which means every caller has to get it right. Other callers of LanguageMessageBox still need a look to make sure none compare against QMessageBox values. Declining, or closing the box, must still return false and re-show the window if it is hidden. Tests should check that choosing Yes on the exit tip lets the window close and choosing No keeps it open. They should also check that the SaveFailedBox and AddFavFailedBox titles equal applicationTitle().